Writing skills as Cursor and Windsurf rules takes two separate calls today, one per editor, and each keeps its own idea of what counts as "this repository uses the editor". I want a single entry point that covers every harness that reads rules. Agent detection and aider's instruction file should come from the shared agent descriptors, not from lists kept inside the guidance code. Then a new rule-reading harness needs no new call site, and detection has one source of truth.

Right now the guidance code has its own k_markers table of repository markers per agent, its own entry_exists check, and its own aider_conventions parser for the "read" key in .aider.conf.yml. uses_agent builds the full detect_agents list only to look up one name. write_cursor_skills and write_windsurf_skills repeat that check for fixed folders. _distribute_skills calls both, and the test calls both too. I am folding them into write_rule_skills, which loops over the harnesses that read rules and writes into each harness's rule folder when agents::used_in says the harness is used or the local configuration names it. uses_agent then takes an agents::Harness and compares the normalized configured names against *harness.name. The two skill includes merge into agents/skills.hpp, and the yaml, algorithm and array includes go away.

The behaviour must stay the same: .cursor/rules/<slug>.mdc gets its frontmatter, Windsurf gets .windsurf/rules/<slug>.md, and a harness that is not used gets nothing written. The test should check that an empty repository produces neither folder. It should also check that adding .cursorrules plus a configured "windsurf" produces both files with the exact expected content. The catch in _distribute_skills stays best-effort.